The bonus saucer is silent. It crosses the screen and can be shot down, but nothing tells the player by ear that it is there. It should hum for as long as it flies, and the hum should stop as soon as it is shot. This needs to be pinned down end to end on the real program, from the audio it actually writes out. The timing matters most: no hum before the saucer enters, the expected level while it crosses, and silence from the saucer once it is destroyed.

The saucer scenario is already covered end to end. `SaucerShotDown` runs seed 25 and seed 17 headless, holds Left, fires at a chosen frame, and checks the state dump. Another case checks the pictures of the crossing and of the power-up line. None of this looks at sound. The game can apparently write its audio with `--audio-out`, so the check I need is on that file rather than on engine internals. That way it covers mixing and master volume as well.

The hum is two sines at 300 and 306 Hz, each at 0.06, scaled by the engine's 0.4 master volume. That should give 0.024 per tone at the output. The beat between them is what makes it a hum.

A plain RMS or peak over a time window would be confused by everything else in the mix: shots, explosions, music. I want the amplitude at exactly those two frequencies, so I'll use a Goertzel filter over a sample range. It is cheap, needs no FFT dependency, and normalizes neatly to amplitude with 2·|X|/N.

The windows are chosen so each tone completes a whole number of cycles. That is 750 cycles of 300 Hz in 2.5 s and 1200 in 4 s, and the same holds for 306 Hz. This keeps leakage between the two close tones and from other sounds low, and lets a 0.002 tolerance be meaningful.

The WAV reader is deliberately minimal. It assumes 16-bit stereo at 48 kHz, finds the "data" chunk tag, and skips its eight-byte header. It averages left and right into one channel, dividing the sum by 65536 so values land in [-1, 1). If the file is missing or has no data chunk, it returns an empty vector, and `toneAmplitude` then returns -1. That would quietly satisfy the "less than 0.002" checks, but the EXPECT_NEAR while the saucer flies would fail, so a missing or broken file cannot pass as a whole. A range past the end is clamped with std::min against the sample count.

For timing, I use seed 25's TimeFreeze run. The saucer enters at about 28.9 s, and firing at frame 2024 brings it down at 34.6 s. Running 2170 frames leaves audio up to a little past 36 s. The "before" window is 26.0 to 28.5 s, safely ahead of entry. The "during" window is 30.0 to 34.0 s, inside the crossing and clear of both the entry and the shot. The "after" window is 35.0 to 36.0 s, which skips the moment of the hit so the test doesn't depend on how quickly the voice is released. Both frequencies are checked in each window, so a hum missing one component also fails.

The engine side probably needs work too. Something has to start the hum voice when the saucer spawns and stop it when the saucer is shot. It likely also has to stop when the saucer leaves the screen, though this test only pins the shot case. The headless audio output has to be deterministic enough for these windows. The test itself only needs a few new includes for file reading, std::numbers::pi, and the math.